Starting Explorer on a folder with a full-Unicode name works only through hand-written code in the explorer menu's click handler, which repeats the launch-and-report steps. A Unicode command line should be launched and its failure reported the same way as a narrow one.

Today Launch takes only a narrow command line. It runs TryLaunch, and if LaunchSucceeded says no, it calls ReportLaunchFailure with the advice text. The wide branch of popExplorerpopclick does the same job by hand. It holds a NativeFileSystem, calls winExecW directly, and reports failure using the narrow ExplorerCommandLine(path). I want a Launch overload that takes the WideString command line, plus a separate narrow string for the error box, since ReportLaunchFailure takes narrow text. The check-and-report step moves into a helper in an anonymous namespace so both overloads share it.

The wide start itself belongs beside the narrow StartNativeProgram, as a LPCWSTR overload that goes through winExecW. That keeps the NativeFileSystem scope in one place. The wide overload passes empty advice. Whether the old wide call used any default advice still needs a look. A test should pin down two things: a failing wide launch reports the narrow text, and a success reports nothing.